A parallel sweep now hands the fixed upper half of its points to a second thread. That wastes time when the halves cost different amounts, or when the second thread starts late. I want the two threads to share the points dynamically. Values, notices and failures must stay identical, and the test must exercise the changing meeting points.

Right now analyse splits at middle = points / 2 + 1. This thread walks 1 to middle - 1 and the worker walks middle to points. If the worker fails, workerDone records the last good point. Any worker notice throws its whole half back to this thread. I am replacing this with shareBothEnds in kShareChunk pieces. This thread works upwards, the worker downwards, and they meet wherever they meet. The worker's lambda also reports failure when its toolkit log is non-empty, so a notice stops it at that point. Then callerEnd and helperFrom mark exactly the gap this thread must walk again, in order. failedAt covers a failure on the caller's side. I only emit the points before it, then return 1.

The test in this file ran each body once per fast setting. With a dynamic meeting point, a single run proves little. I'm changing it to 16 runs that alternate fast, so each body sees several meeting points. Every run must still give the same result, notices and failures as the single-thread run. This covers the clean network, code98, and the broken body with an entry left on the stack.